Today a provider transfer is bound to a client connection. The connection record carries the libcurl handle, and the HTTP header exposes hooks that the loop and the transfer code call back into: readable events, finishing and answer notes, stream resume, and the release of listing parts. Each model-listing part is a fake client connection. The wanted outcome is a transfer layer that knows no client, door or audit line. The HTTP door should keep its own transfers and handle them through its own state, so the public HTTP interface shrinks to starting the door.

Right now the HTTP header declares `on_http_readable`, `finish_http_transfer`, `note_http_answer`, `resume_http_stream` and `release_http_parts`. The loop and the transfer code call these directly, because the transfer lives on `client_conn` and its CURLINFO_PRIVATE points at the client. A model listing over several providers makes child `client_conn` records, each with a `parent` pointer and held in `parts`. The transfer side checks ownership with `is_client_record`. All of this couples transfer.cpp to client, http, routing and audit.

The fix is to turn the transfer into its own object that reports to a `transfer_sink` table chosen by its owner. `http_exchange` becomes a `door_state` that owns a `std::unique_ptr<transfer>` for a chat. For a listing it owns one `listing_part` per row, each with its own transfer pointing back at the exchange. The exchange's destructor records an unfinished stream and ends the transfers, which replaces `release_http_parts`. Liveness checks move to a list of live transfers.

Once the door reaches everything through its own state and the sink callbacks, the five declarations can go, and `start_http_door` becomes the only entry point. The linger and backlog constants stay. The other callers still need a look to confirm nothing outside the door calls the removed hooks.

Tests should pin down the following:
- Closing a client mid-stream still records the stream exactly once.
- A listing where one provider fails still merges the rows and lists that provider in the errors.
- A socket that epoll refuses to watch fails only the transfer that owns it.